The horizon-related tabs of the passport editor (reflecting horizons, quality, productive horizons, and the oil, gas and condensate resource pages) are each a separate hand-written page class. They mostly repeat one another, and other code reaches them by bare numeric indices like 4, 7, 8 and 9. The resource filter is also picked by page number, so "7" means oil. I want these pages built one uniform way from a per-page description, addressed by named page identifiers, and with filters chosen by product. The benchmark that drives these pages has to keep building and measuring the same work afterwards.

This benchmark file builds a Side with four concrete page objects: ReflectHorizonsPage, ProductHorizonsPage, OilResourcesPage and GasResourcesPage. Each is created from the shared PageContext and placed in a horizontal layout. BM_HorizonSort presses the sort button on page5 by calling its JvDBGrid1TitleBtnClick handler twice. The filter benchmarks and checkWithoutViews set the horizon filter with pagechecks::resourceFilter(7). That 7 is the tab index of the oil resources page and does not name a product. The per-page classes are going away in favour of one HorizonPage that is built from horizonPageSpec(TablePage::…). So this file has to follow the new shape, or it stops compiling.

The root problem is duplication, plus magic numbers. TableBook kept an index-ordered list with a comment saying other parts address pages by position. Page checks returned kReflectHorizonsPage and similar constants, and resourceFilter switched on 7, 8 and 9. Moving to the TablePage enum and a Product enum puts the meaning in the type. In this file that means four HorizonPage members, each built from its spec. It also means calling resourceFilter(Product::Oil) instead of resourceFilter(7). The old case 7 returned the UV_ID 397/399/886 filter, so Product::Oil is the right replacement. The new function builds its string from productFilter(Product::Oil), and I still need to check that this produces the same clause. If it doesn't, the filter benchmark ends up measuring a different row set.

I could keep thin subclasses named like the old pages just so callers like this one stay unchanged. But that keeps the duplication the refactor is meant to remove. So the benchmark uses HorizonPage directly. The sort handler is now sortByTitle. The titleClicked connection calls it only when grid->titlesSort() is set. The benchmark calls sortByTitle directly, so it still sorts regardless of that flag, just as the old handler call did.

Some things are unchanged here and I am not touching them. Lookups by grid name, such as page8->grid("JvDBGrid4"), depend on the grid object names coming from the spec's bands. I need to confirm that the oil spec still creates a grid named JvDBGrid4, and that the reflect spec's first sortable grid is still the one BM_HorizonSort passes in. The plain-side path, which sorts REFLECT_HORIZONTS with SortOn, stays as it is.

The benchmark itself acts as the test. It has to compile against the new header and build all four pages with real widgets. Sorting through the view has to match the plain SortOn path. The oil filter has to select the same horizons as before. A separate unit test in pagechecks should check that resourceFilter(Product::Oil), Gas and Condensate return the old literal clauses. It should also check that reflectHorizonsCheck and productiveHorizonsCheck return TablePage::ReflectHorizons and TablePage::ProductHorizons.